Some catalogue tests only restate data tables instead of checking behaviour. They pin exact range bounds, alias keys, the number of conditions and which analysis comes first, so they break on any harmless edit to the catalogue. The UI code also carries unused includes and an accessor nobody calls. I want this dead weight gone and the suite focused on real logic.

Two tests in GlobalCatalogueTest only mirror data. MembersHaveTheSameBoundsUnderBothNames compares Global::ranges under capitalised and lower-case keys, hard-codes the Temperature array and asserts that "Blood Pressure" has no entry. ConditionsAndAnalyses asserts that Global::conditions has exactly 5 entries, that "c2" maps to "Resting", and that the first element of Global::analyses is the blood pressure pair, which also depends on the container's ordering. I could update these to match whatever the tables hold, but they would still only copy the data. So I drop them and keep DerivedPressures and BloodPressureClassMembership, which exercise actual computation, including the rule that lower bounds are inclusive and upper bounds exclusive. The fixture stays as it is.

In the same pass I tidy the UI sources. Several files include FL/Fl_Box.H without using it, so I need to confirm each one really doesn't need it directly. HistoryBox::showingTab appears to have no callers, so its declaration and definition can go once I've searched for uses. The file that uses errno should include <cerrno> explicitly rather than getting it by accident. Afterwards the remaining tests must still build and pass.